The sound finder only works on a capture file that already exists, and it reports each sound in seconds from the start of that file. To line sounds up with events logged elsewhere, I need their wall-clock times. I want the same tool to record a live capture piped into it with `--record CAPTURE.raw`, and to note as closely as it can when the first frame was made. The file should appear as soon as frames arrive. The analysis should also accept that start time, so it can print wall-clock times instead of offsets.

Today `main` takes one argument, a raw capture of 16-bit stereo at 44100 Hz. It reads the frames into 5 ms windows of `level` and `sharp` (the first difference), finds sound starts, and prints `i * seconds` relative to the file's beginning. Nothing links that zero to real time. The file has to be made by something else, so the start time is lost by the time analysis runs.

The hard part is the start time. Stamping the clock when recording begins, or at the first read, is always late: audio sits in the device and pipe buffers before it reaches stdin. Every read gives a bound, though. When a read returns, all `bytes / FRAME_BYTES` frames so far must already have been made. So the first frame was made no later than now minus that many frames divided by `RATE`. Some reads tighten the bound, and the smallest value seen is the best estimate. I keep that running minimum as `t0`. I only rewrite the side file when the estimate improves by more than 1e-4 s, which avoids rewriting it on every read for noise-level changes. I write to a `.new` file and rename it over the `.t0` file, so a reader never sees a half-written number. I flush the capture after each write, so the file exists and grows from the first frames and can be analysed mid-recording.

Edge cases come next. A read can end part-way through a frame. The integer division counts only whole frames, so that part does not count until it completes. A read error or end of input simply ends the loop and closes the file. If the capture cannot be opened, the tool returns 1, as the analysis path already does. A failure to open the `.t0` file is skipped silently, and a later improvement will try again. Epoch seconds near 1.7e9 in a double still keep well under a microsecond of precision, so `%.6f` is meaningful. I hoist the rate into a shared constant so recording and analysis cannot disagree about it.

On the analysis side, an optional second argument is parsed with `atof` and added to every printed start. With no T0 the offset is 0, so existing output is unchanged. The usage message has to cover both forms. The header comment should say what the `.t0` file holds, because users read it and pass its value. Any script that drives the tool probably needs a look to see whether it should record through this path now.

A test should feed the recorder from a pipe with known delays between chunks. It should check that the saved T0 is never later than the actual write time minus the frames before it, and that successive values only decrease. It should also confirm the capture's bytes match the input exactly. For analysis, running with and without T0 should give the same durations and peaks, with starts shifted by exactly T0.